The keyset dataset reads its first page, and pages while scrolling back from the end, in fixed-size batches that applications cannot change. Screens showing many or few rows at once need to set this themselves. Also, after jumping to the last row only rows near the end are held, and moving back from there misbehaves: first() reads the list from both ends at once, and prior() will not step before row 0 of that held block. Browsing should keep the rows held as one unbroken stretch of the list, and there should be a way to set a default page size.

Today the dataset holds a head, a gap and a tail. In run() a keyset list reads kFirstPage rows up front, last() drops the tail and reads kFirstPage rows backward, and prior() reads kScanBatch rows backward when it reaches the gap. None of these sizes can be set. I add a default page size that starts at 50 and is clamped to at least 1. It is readable through a free names::pageSize() and through static Dataset::defaultPageSize()/setDefaultPageSize(). I use it for every page-sized read: first, last, prior, run and the bookmark seek.

The larger problem is first() when gapAt() is 0, meaning only rows far down are held. It calls fetchIntoGap(1), which grows a head above a tail the list never connected to, so the held rows become two separate runs. I prefer to drop the tail after checkBrowse() and read a fresh page from the top. Reading the whole gap could be the whole table. prior() also treats m_current <= 0 as the start, but row 0 of a lone tail is not the first row of the list. I stop on isFirst() instead, which probably accounts for the gap, and let the existing gap branch read a page backward. moveTo() and next() currently call fetchMore past the held rows even when endReached() is set. I guard both calls so they skip the read once the end is known.

Other pieces have to match. readInto() should drop the head when a backward read, made while there is no gap, stops short of the head. seekTail() should drop the head too. dropHead() and dropTail() need a quiet mode. fillGapAt() at row 0 should read backward. CardList should show the tail when gapAt() is 0 and handle rows arriving above the view. locate() gains a server-side seek.

Tests should cover several paths. Call last() and then first(), and expect one run starting at row 0 with no tail. Step prior() from row 0 of a tail-only set across the page boundary. Check that setDefaultPageSize(0) gives a size of 1 and that the first page obeys the set size. Check that next() and moveTo() past the end issue no further reads once the end is reached.